When a script section contains an empty line followed by lines holding only blanks, the runner collects those blanks into a "statement" and sends it to the server. The server refuses it as an empty query, so the run reports an error. Such blank-only groups should run nothing, and the statements around them should still run normally.

In runLines, a statement ends at an empty line. At that point the pending parts are joined with newlines into text, m_pending is cleared, and unless the run is cancelled the text is executed, and shown when there is no server or progress is to be shown. That check only looks at m_cancelled. So if an empty line is followed by lines of spaces and then another empty line, the joined text holds nothing but whitespace and newlines. It is still sent, and the server rejects it as an empty query. The fix is to skip execution when text.trimmed() is empty. I am guarding at execution rather than changing how lines are collected, because the existing "header with a trailing blank is no header" case depends on blanks keeping their meaning during parsing.

To test it, I am adding a runScript_data row that runs section "05" of the test script. The row expects no error and the values "five" and "after blank lines". That means the statements before and after the blank lines both run. The script file itself needs a matching section 05, which I should add or check is present.